The main window has no tests that work it the way a user does. Nothing checks that adding files and clicking Start actually removes them from disk, or that the list, the status bar and the saved cover times come out right afterwards. Nothing checks that Start turns into Stop during a run and that stopping leaves the remaining files alone. Nothing checks the cover-times field's validation, the Help page choice, or that Exit and Close are refused mid-run. I want these user-visible behaviours pinned down so later work on the window or the engine cannot quietly break them.

TForm1 is a QWidget whose handlers stay thin and hand off to the engine and the wipe list. It exposes the toolbar buttons (SpeedButton1 through SpeedButton8), Edit2 with its UpDown1, ProgressBar1, Timer1, PopupMenu1, plus accessors such as Engine(), EngineShredder(), List() and StatusText(). The test fixture already supplies fake dialogs that return queued answers and record every box asked, a fake desktop that records opened URLs, and a Windows helper that builds both forms. What is missing is a file that drives the window through those public pieces and checks the results on disk as well as on screen.

The core case is a full wipe. I want two temporary files, one small and one of 100000 bytes with a space in its name, added through the Add Files dialog and then wiped after an IDOK confirmation. The assertions cover the disk, where both files are gone and the folder remains and is empty, and the window. Both rows should read "Deleted", the status should be "2 files were wiped.", the progress bar should be back at 0, the tooltip back to "Start wipe", auto hints off, and Wipetimes stored as 3. I also want the exact sequence of boxes checked, including the confirmation text, caption and flags, so a reworded or extra prompt shows up as a failure.

Stopping is harder, because the run is synchronous and only pumps events while it works. Setting the shredder's pump interval to zero makes it pump on every chance. A zero-delay single-shot timer then stands in for a user click that arrives during the run. Inside that timer I can confirm that Wiping is true, that the tooltip reads "Stop wipe" and that FormCloseQuery refuses, and then click again and answer IDYES. Afterwards both files must still exist, the first row should read "Stopped" and the second "File", and the status should be "0 files were wiped. Stopped by user." I chose this over a separate thread because it matches how the window itself dispatches clicks during a run.

The cover-times field has several edge cases. Typing "abc" brings back "5" with the "Please input a number!" box. "150" is clamped to "100" with the "Should not more than 100." box and moves UpDown1 to 100. "-3" becomes "1" and asks nothing. The down arrow steps to 0 and stops there instead of wrapping. The status bar follows button hints until the first run ends, and after that the run's report stays in place even when the mouse enters a button.

I also want a layout check. The seven buttons should carry matching tooltips and accessible names, be laid out left to right, and all be enabled except Remove. The title, the label text, the initial "3", the 0 to 100 range, the hidden images, the 100 ms timer and the popup menu items, separator included, should all be checked.

For Help, Installdir is stored without a trailing slash, and the form is expected to add one. The first click, made before help.html exists, should open a URL beginning with "http". After the file is written, the second click should open the install path followed by "/help.html". The last case sets Wiping by hand. Exit must leave the window visible, close() must return false, and Maximize must not be stored; once Wiping is cleared, close() succeeds.